A saved campaign block holding a value that no save writes (a bad streak, experience, skill level, selected item or completion) currently makes loading throw. Such a block should instead be refused quietly, so the caller can recover and start a new game. The new game should also keep the same looks as usual.

Today the hook `loadCampaign` just forwards to `game_CampaignScreen::loadProgress` when a campaign instance exists. It returns nothing. A block with an out-of-range field reaches `refuseCampaignField`, which logs the field and throws `IllegalArgumentException`. So a damaged but complete block looks the same to the caller as a truncated one, and it goes down the exception path.

I'll make `loadProgress` return bool, with false meaning refused, and have the hook return that result. With no campaign instance the hook returns true, because there is nothing to refuse. I return instead of throwing because the caller needs to tell "refused" apart from "cut short". A cut-short block still throws.

The range checks run only after the whole block is read. That way the reader sits where the profile begins. The caller of this hook probably needs to act on false, for example by calling `newGame`, and that still needs a look. The fake front-end should be able to refuse a progress block so this path can be tested. The test should pin down that the selected item stays within `kMaxItem` and that the saved block reloads with true.